Creating a ScratchBuffer is not cheap today: every construction does an atomic exchange to claim the kept spare block, even when the buffer is never written or its contents would fit in a small area the caller already has on hand. Scratch buffers are made on hot paths, so that cost adds up. Constructing one should cost nothing until real storage is needed. A caller should be able to offer its own small room that the buffer writes into first, with the contents carried over intact once the buffer outgrows it. Reuse of the kept block and amortised growth must stay as they are.

Right now the constructor exchanges the shared kept pointer with null and, if it gets a block, adopts its data and capacity. Reserve returns early when the request fits; otherwise it grows by half again, to at least the request and at least 4096 bytes, reallocates block_ and updates data_ and capacity_. The destructor hands the block back to kept and frees whatever it displaces. So the acquire exchange happens at construction whether or not the buffer is ever used, and there is no way to start in caller-provided space.

I'm dropping the out-of-line constructor and moving the work into a slow path, Grow, which the header's Reserve will probably call only when bytes exceeds capacity_. While block_ is null, data_ and capacity_ describe the caller's room, or nothing. On the first Grow I claim the kept block and only reallocate if its capacity is short of the request, using the same growth rule. Then, if we were in the room and capacity_ is nonzero, I copy the room's capacity_ bytes into the block before pointing data_ at it. Taking capacity_ from block->capacity covers a kept block that is already larger than asked for. The copy fits because the block ends up holding at least bytes, which is above the room's size. I'm not keeping the old eager claim plus a separate room path, since that would leave the construction cost in place.

The destructor can stay as it is, because it already returns early when block_ is null. The header constructor and inline Reserve still need a look to make sure they set data_ and capacity_ for the room and never call Grow for a request that already fits. Tests should check that an unused buffer leaves a kept block in place for the next user, that bytes written into the room survive the first growth, that a large enough kept block is reused without a reallocation, and that growth past 4096 still goes up by at least half.